The Pearson correlation is computed in three places: the statistics correlation code, an inline copy inside the NaN-omitting Spearman, and a private copy in the toolkit that feeds its complete-case Spearman. The copies do not treat degenerate input the same way. One tests for exactly constant input, one tests for a zero sum of squares, and one returns 0 rather than NaN. I want a single shared Pearson that every caller uses. Each caller should still get the result it returns today for constant input, and a fix to the formula should only need making once.

In this file, `pearson` returns NaN when there are fewer than two values or either side is constant. Otherwise it builds the centred sums with the local `Moments` helper and clips r to [-1, 1]. `spearman_omit` repeats that same computation on the ranks. The difference is that when either rank vector is constant, it returns 0.0 instead of NaN. The toolkit has its own copy with no size check and no `constant` test. It returns NaN only when a computed sum of squares is exactly zero, and it is reached only after its caller has required at least 3 pairs. For values that really are all equal, the two tests should probably agree. For a nearly constant sample they can differ, so unifying them is where behaviour might shift, and that deserves a deliberate look.

I plan to move Pearson into its own stats header with a parameter saying what constant input yields. The default keeps NaN, which suits the existing public `pearson` and the toolkit. The zero choice serves `spearman_omit`. The alternative is to keep the NaN-returning function and have `spearman_omit` test for constant ranks before calling it. That would leave `constant` and `Moments` duplicated in this file, so it is worse.

Once they move, `constant` and `Moments` can leave this file, but `clipped` stays for the other correlations here. I still need to check where `pearson` is currently declared and whether the new header is the only declaration left. I also need to check that nothing else in this file uses `constant`. In the toolkit, the call becomes `stats::pearson`, which needs the new include. Tests should pin down several things: constant input gives NaN by default and 0 in the zero mode; fewer than two values gives NaN; `spearman_omit` results stay the same, including the all-zero case returning NaN; and the toolkit's complete-case Spearman still returns NaN for constant ranks.